The radio-choice dialog grows one line per item with no limit. With a long list, such as many print queues, it becomes taller than the screen, and OK and Cancel end up off it. The dialog should always fit the screen's available area with its buttons whole, and a long list should scroll inside its group. The dialog should also be wide enough to show its whole title. Short lists should look as they do today.

Today TQzRadioDlg puts the radios straight into m_group. Layout sizes the group at n times the line height plus 15, and its width at the larger of widest + 90 and 220. Nothing caps either size against the screen, so a few dozen items push the buttons past the bottom edge. I'll add a QScrollArea inside the group to hold the radios. It has no frame, no focus of its own and a transparent background, so a list that fits looks unchanged. Layout works out how many whole lines fit in the screen's height after the window frame and the fixed gaps. When the list is taller, the view is cut to that many lines and the group widens by the scroll bar's width. The width also takes the title into account through the shared dialog helpers. Since the scroll area takes no focus, the arrows and Tab still move between radios. A FocusIn event filter on each radio calls ensureWidgetVisible, so the focused item stays in view.

The tests should check cases of 1, 2, 8, 40 and 400 items. In each, the window should sit inside the available geometry with OK and Cancel whole, and the preselected item near the bottom should be visible on opening. Arrow keys should keep the current item in view. The old exact width check becomes a lower bound, and the radio rects inside the group get pinned. I also need a test helper that can start the child with many queues and a given environment.